When options are saved, the main window's width, height and maximized state are not persisted, and neither is the last folder used when adding files. They should be written alongside the existing options so the window and the add-files dialog reopen as the user left them.

At present, SaveSettings with the options group selected writes OptStartPageIndex and then goes straight on to the folder group, starting with Folder and DestOutputFolderOpt. The main window's size and maximized state, and the folder last used in the add-files dialog, are never stored. So every launch brings back a default-sized window and a dialog pointing at the default location. I'll write WindowWidth, WindowHeight, WindowMaximized and AddFilesFolder as part of the options group, right after OptStartPageIndex, using the same store calls as the other keys. They are really interface state rather than conversion options, but a separate save flag would mean every caller has to opt in. Tying them to kSaveOptions keeps them saved whenever the other options are.

The loading side probably needs matching reads, and the settings struct needs fields for these values. Both still need a look. The GroupOrderAndReadOnlyStore test checks the exact sequence of keys written, so its expected list has to gain the four names in that position, ahead of Folder. That pins down both that they are written and where they appear in the order.